The built-in help viewer trusts whatever a compiled help file says. Today a page can name a picture or style sheet that Qt then goes looking for on the local disk, including larger variants of it on high-density screens. A page can also make the viewer read and decode far more than any real help page needs. The window caption falls back to nothing useful when the file gives no title. I want pages to show only what their own file holds, with bounded work per page, and a caption the caller can supply for the user.

Right now HelpBrowser is a QTextBrowser. It holds a bare ChmFile pointer set inline, and it overrides loadResource. Pictures are decoded by a helper that checks only the reported size against one pixel limit and hands anything else to QImageReader, which picks the format itself. Nothing limits what one page reads or decodes in total. Qt's own image handler still draws the pictures, and for a name it is not served it reads from the disk and looks for larger variants there. The test's doubled-density render is meant to provoke exactly that.

Decoding and serving therefore have to belong to the browser. I'll give it a public picture(name) that returns an optional QPixmap. Pictures are cached per page in FPictures, keyed by where their bytes lie in the file or by their "data:" address, so one picture is decoded once whatever name the page uses. Layout and drawing go through a QTextObjectInterface handler that asks the browser, never the disk. Only the raster kinds told by magic bytes get decoded; vector formats stay out because they can name files of their own.

Bounds apply per page. FPixels counts decoded pixels against a page total, and each picture has its own cap. FBudget, a ChmReadBudget passed into the reader, caps how many bytes the page's style sheets and pictures may read and decode. FStyleSheets tracks sheets already read by span. startPage() clears all of this when a new page loads, and setFile now resets state too, so it moves out of the header. Sizes a page gives a picture are kept finite and clamped per side.

Copying a selection could carry resource names out, so createMimeDataFromSelection is overridden. HelpWindow takes a name for the caption when the file gives no title, and showHelpFile passes it through. The destructor moves out of line. Callers of showHelpFile probably need updating. Tests should cover a page naming a file on disk being shown without reading it, a dense render not looking for larger variants, over-budget pictures appearing as missing, and the fallback caption.